Importing an old DOS project accepts numbers that are NaN or infinite, both in the project file and in its DOS configuration file. The job's own reader refuses such numbers, so an imported job can be saved but never opened again. The import should refuse such files with a message and leave the current job untouched.

Today leggiConfigDos returns a bool, true when the file was read whole and false when it is missing or short. A false only means "no configuration", so importaVecchioFormato carries on without one. That does not work for a non-finite rappMNLim. Silently dropping the configuration would hide the problem, so the caller has to tell three outcomes apart. I'm reusing the EsitoDos codes that leggiProgettoDos already returns (Letto, NonDos, Rifiutato) instead of adding a second flag or an out-parameter. The reader turns on finite-value checking and reports key 29502 through segnalaValoreNonFinito before returning Rifiutato. The message should name the configuration file. c only changes on Letto.

The header comments for Rifiutato and leggiConfigDos need to describe the new meaning. The caller must stop on Rifiutato and keep using NonDos as "no configuration". Tests should cover a configuration holding a NaN rappMNLim: the message key is 29502, the text names DATI_CFG.QVO, and the current job stays as it was. They should also cover NaN and infinite values in the project file.